Storing files into an archive compresses every chunk on a single thread, so it is slow on machines with several cores. Users want a -j<n> option that compresses with n threads. The screen messages and the archive must stay exactly as they are with one thread. A bad -j value must be reported clearly and listed in the usage text.

This header holds the catalogue enum and show_message, which today prints any catalogued text at once, unless quiet_switch is set. For -j I need two new catalogue numbers: 54, "Invalid value for -j: %s", reported like an unknown letter, and 520, the usage line, placed before MSG_USAGE_DETAIL (521). The catalogue table and print_usage have to gain them as well. The harder part is ordering. With workers, the store code queues name lines, records and chunks, and completes them on the main thread only after the chunks ahead are compressed. A message raised directly, such as 53 for a file that changed, would then appear ahead of output queued before it.

Rather than routing every message call site through the pipeline, I add a global gate hook: a function pointer that show_message calls before writing. The store code sets it, and it drains the queue first. It returns false once a queued write has failed, because the one-thread run would have stopped there. It is null by default, so other paths are unchanged. Tests should check that -j output matches one-thread output, including messages 53 and 18, and that bad -j values such as 0, empty, non-digits or a value over MAX_WORKERS produce message 54.